In the results panel, the status line shares its row with the "Сравнение станков" button. On a narrow window the status text gets squeezed or cut beside that button. The status line should keep the panel's full width. The machine comparison should stay easy to reach without taking that room.

Right now createResultsPanel puts the status label and the BitBtnMachines button in one QHBoxLayout inside the StatusBarMesRow footer. The label has stretch 1 and word wrap on. That means the button always takes its width from the label. On a narrow screen the status either wraps into many lines or shows less than it needs. Word wrap alone doesn't fix this, because the button's fixed share still comes out of the label's width. I'd rather move the button out of that row than shrink its caption or stack the footer. The tab widget `pages` has empty space at the right end of its tab bar. Setting the button as its corner widget at Qt::TopRightCorner keeps it next to the results and leaves the whole footer to the status label.

The footer becomes a row with only the status in it. The comment saying the button sits beside the status has to change too. Corner widgets can still be squeezed when there are many tabs, so the button's own text could get clipped. The geometry test should check that no label, button or field shows less of its text than it needs. For a wrapped label that means checking the height it needs at its current width. Running that check on a narrow window should catch the status line or the button being cut.